An archive entry can today only be unpacked whole into memory, or read through and checked while keeping nothing. A caller that wants to work on an entry's bytes as they come out, such as passing them on or computing over them, must first hold the whole entry, which can be up to the 1 GiB entry limit. We need a way to receive an entry's unpacked bytes a piece at a time, with memory bounded by one piece. The caller must be able to stop early. It must work for both plain and enciphered entries and report the same errors as unpacking whole.

Read(Index, Keep) now does two jobs. With Keep it fills one buffer of the entry's size. Without Keep it reuses one room for every piece. Either way it does a spare read past the listed size, so that data running on past that size fails at once. Enciphered entries go to ReadEncipheredEntry instead. Every exit path closes the libzip file by hand with zip_fclose before FailRead or the return. Nothing in this flow lets a caller see the bytes while they pass through.

I would rather not write a second reading loop. I can pass an optional sink into Read, plus a pointer that reports whether the sink stopped. That way the size limit, the spare read and the mapping of libzip errors to FailRead stay shared. The public entry point calls Read without Keep, so memory stays at one piece, and it returns the opposite of the stopped flag. When the sink returns false, I close the file, set the flag and return an empty array. A sink may also leave by throwing, for instance when the run it feeds is interrupted. So closing the file needs a scope guard. Each explicit close then swaps the handle to null with std::exchange, so the guard never closes it a second time.

The enciphered path needs the same treatment. ReadEncipheredEntry takes the sink, and its wrote helper returns whether reading should go on. It hands over only non-empty pieces and checks the result both in the stored branch and after inflating. The result struct gains a Stopped field, which Read copies out. The worker that deciphers ahead is declared after the file, so an early return or an exception stops it before the file closes. Its header now needs the sink type, so it includes the archive header. One edge case must be documented: a fault that only the CRC reveals is found at the end, after every piece has already gone to the sink. The view a sink receives is also valid only during the call.

The tests should join the pieces and compare them to UnZip for stored and deflated entries, large ones included, with no piece over 1 MiB. A sink that stops at the first piece, either by returning false or by throwing, should be called exactly once and receive less than the whole entry. The same entry should then read whole again, which shows nothing was left open or running.